When the program exits, it checks and compacts the database, but it keeps no earlier versions of the file. If the data is damaged or deleted by mistake, the user has nothing to go back to. After a successful maintenance, the program should keep dated copies beside the database and thin out old ones automatically. If a copy fails, the user should be told why.

Today MaintenanceReport carries the results of the purge, the integrity check and the compaction. maintenanceNotice returns the damage notice if there is one, else the compaction error. The best moment for a copy is right after compaction, because the file is then checked and small. So I declare backupAfterMaintenance in this header and give it the database path, Backup::Options and a QDateTime for "now". Passing the time in lets tests fix the clock for the rotation. The function does nothing unless copies are enabled and the report is both intact and compacted, so a damaged file never becomes a "good" copy. The report gains backupPath, backupError and backupsRemoved. The header now includes Backup.h for the options type and QDateTime.

I keep the backup separate from runExitMaintenance rather than folding it in. That way callers such as the tool's maintain command can read the options from their own profile. A failed copy must leave the database untouched and only set backupError. maintenanceNotice falls back to backupError last, after the damage notice and the compaction error. Tests should pin down the rotation (the newest few, and one per month for a year), the skip when maintenance fails, and the order in which the notice picks its message.